The declaration of the exchange options (mapping, extendType, validationType, update, writeDefaults, categorical, nulls, duplicates, integers) does not match the project's formatter. Its trailing comments sit at uneven columns, and integers is one space off from duplicates. Running the formatter should leave this header unchanged, so that real edits are not buried in whitespace churn. The fields and their defaults must stay exactly as they are.

Today the trailing comments in ExchangeOptions are hand-aligned and inconsistent. The first three members put their comments at one column. The three bools and nulls pull theirs further left. The integers comment sits one column left of the duplicates comment. Nothing here affects behaviour: it is one struct with default member initialisers and a Defaults() that returns a default-constructed instance. The problem is that the formatter, probably clang-format with trailing-comment alignment, would rewrite these lines whenever it runs over the file. Other sources in the project are being brought to the same formatter output as well.

I want the formatter's own result, not a fresh hand alignment. A new manual layout would drift again on the next run. So I let it regroup the comments: mapping, extendType and validationType form one group, the bools and nulls another, and duplicates with integers a third. I keep every type, name, default value and comment text unchanged and touch only the spacing. There is no behaviour to test. The check is that the project still compiles and that running the formatter over this file afterwards changes nothing.